Symbologies disagree on which pText values turn on the printed line. Some test for nonzero and others for exactly 1, and EAN-13 and ISBN decide it inside the shared EAN-13 drawing. The printed-text decision should follow one rule per symbology, set in each entry point, so that equal pText values behave consistently.

At present drawEan13Symbol decides on its own whether to print, by reading `d.a.pText != 0`. That means every caller gets the nonzero rule whether it wants it or not. BarEAN13 and BarISBN both go through it. BarISBN already checks pText itself to print its top line and compute the offset, so the same decision is made in two places and could drift. Elsewhere the checks are mixed: Codabar and POSTNET test `== 1`, while Code 128 tests `!= 0`.

I will pass the decision in as a `bool text` parameter. Each entry point then computes it once through printsText with its symbology, EAN_13 or ISBN, and uses that value both for its own printing and for the shared drawing. Reading it from a shared helper default would keep the hidden coupling, so I am not doing that. The header comment should say that the leading digit and the per-digit text appear only with text. A test should check that EAN-13 and ISBN print, or do not print, the leading digit and the digits for pText values 0, 1 and something else such as 2, each as printsText decides for that symbology. It should also check that the bars stay the same in every case.